Inlining the lone-LF store into the scalar word loop's tight loop made its conversions about a tenth slower. Vector-step loops still need the store inlined to keep their vector constants in registers. Each loop's choice should be explicit and the word loop should get its speed back.

Today lone_lf_stored takes a bool template flag, apart, defaulting to false, so the store is inlined. tight_loop calls it with that default, so every caller gets store_lone_lf inlined. Only the JIS decoder passes true and gets the out-of-line cold store_lone_lf_apart. Inlining is right for the vector loops, since a call there would push their vector constants to the stack. For the word loop it is a cost, because the lone LF is the rare case. A bare true says little at the call sites, so I am replacing the bool with an enum, LoneLfStore, with the values apart and inlined.

tight_loop gains a lone_lf parameter that defaults to apart, so plain callers like the word loop go out of line. The three vector_tight_loop callers ask for inlined. Because lone_lf_stored no longer has a default, its calls in JisDecoder have to name LoneLfStore::apart. Its behaviour stays the same. The writer comments should move onto the enum. Tests should confirm that lone-LF stores still give identical output on both paths. That covers stops other than lone_lf, and the case where the store writes nothing and the loop breaks.